When every look at the queue's turns fails (with ENOLCK or EIO, say) until the wait runs out, take() reports the store as held up by another writer instead of naming the real error. It should name the cause, as it already does for other failing lock calls.

Right now turnComes returns a bool and treats a failed look as a turn held just before. When the bound runs out it returns false, and take turns that into EAGAIN. So a store whose F_OFD_GETLK calls always fail looks like it is busy. I want turnComes to return an int instead: 0 when no earlier turn is held, or, once the bound runs out, EAGAIN if a turn was seen held, or the errno of the last look if that look failed. I need to capture errno straight after heldIn returns kUnknown, before bound.ranOut can overwrite it. Then take passes that value on as the error, and heldUp's flag becomes waited == 0. The removed-folder and lock-file checks still run first.

The header comment on take also needs adjusting. It should send readers to stillTheStores for lock files that are removed or replaced, and state plainly that no writer goes on without the lock. For tests, the all-calls-fail test needs a case that fails only the looks at kFirstTurnAt, with both errors, and should expect the cause to be named. The renewal test should record how many faulted calls actually fired.